When the auto-complete expander runs a template into the editor and one of the editor commands throws (for example a line break rejected by an OnProcessCommand handler), the editor has to come out unharmed. Its options must be back to what they were before expansion. The undo list must have its begin/end pair closed. A single Undo must restore the original text. Otherwise one failed expansion leaves the editor misconfigured and its undo history unbalanced.

The expander probably switches editor options off while it inserts the template and turns them back on afterwards. The other tests expect options like eoAutoIndent and eoTrimTrailingSpaces to be present once expansion finishes. It also brackets the inserted commands with a begin/end undo marker, so the whole expansion undoes as one step, ending with crAutoCompleteEnd. If that cleanup runs only on the normal path, an exception from a command (ecLineBreak going through OnProcessCommand) skips it. The editor then keeps the temporary options and an open undo group. The fix belongs in Execute in auto_complete.h's implementation. It needs a scope guard or try/catch-rethrow so that options are restored and the end marker is added on every exit, and the exception should still propagate to the caller.

For the test, I add a public member FailOnLineBreak that throws std::runtime_error only for ecLineBreak, and bind it with makeMethod. It has to be public so the member pointer can be taken. Expanding "beg" with the caret at column 4 triggers a multi-line template, so a line break is guaranteed. The test asserts that Execute throws, that Options() equals eoAutoIndent | eoTrimTrailingSpaces, and that the last change reason is crAutoCompleteEnd. It then clears the handler and checks that Undo brings the text back to exactly "beg".